Entry selectors on the command line only match when they are written exactly as the catalogue stores the name. The names come from Windows archives, so they use backslashes and are case-insensitive in practice. Today "textures\wall.bmp" or "TEXTURES/Wall.bmp" matches nothing, and "*.bmp" misses "WALL.BMP". Selectors should accept "\" as a directory separator, the same as "/", and should ignore ASCII letter case in both plain names and wildcard patterns. When a name matches one entry in exact case, only that entry should be chosen. Entries that differ only by case must stay reachable.

Right now match_entries compares the selector with archive::full_name_of for each entry. That comparison is plain equality for ordinary names and wildcard_match for selectors that contain "*" or "?". Both are byte-exact. Full names use "/" between directories, so a selector typed with backslashes, the way Windows users write paths, never matches. Any difference in case fails too. The commands that take selectors (replace, info, and probably the data output) all get the same unfriendly behaviour.

My plan is to copy the selector first and turn every "\" into "/". Then wildcard_match gets a letter_case parameter, with exact matching as the default so current callers behave the same. Its per-character comparison goes through a helper that folds only ASCII A–Z. Bytes of UTF-8 text such as "Ä" are left alone rather than folded by the locale, because locale folding would make matching depend on the environment. I also need to stop a literal "*" in the pattern from matching a text character through the folding branch, so the comparison checks that the pattern character is not "*" first. For plain names, I collect every entry that is equal ignoring case, and separately the entries that are equal byte for byte. If any exact match exists I return only those; otherwise I return all the case-folded ones. That keeps "Textures/WALL.BMP" pointing at one entry while "TEXTURES/Wall.bmp" reaches both. Patterns always fold case and get no exact preference. Row-number selectors stay as they are.

The tests should use entries that differ only by case: a backslash selector that chooses the exact-case entry, an exact-case hit that is preferred, a mixed-case selector that returns both, patterns like "*.bmp" and "SOUND\*", and a non-ASCII name that must not fold. I also want a direct check that wildcard_match folds case only when asked to.